A service's command table lets a plain handler run only inline on the main thread. Anything else has to be written as a coroutine on the runtime. A handler that blocks for a long time, such as a transfer or a wait on another process, has nowhere good to go. Inline stalls the main thread, and a task holds a runtime worker. Plain blocking code also has to be rewrapped as a coroutine just to get off the main thread. Plain handlers should be able to declare where they run: inline, on the runtime, or on a thread of their own. The table should report each command's declared mode. Every command should answer exactly once, even when its handler throws.

Today an Entry holds either an inline_fn or a task_fn, and handle() branches on which one is set. The inline path calls the function and responds on the spot, with no catch around it. The task path co_spawns the coroutine, and its completion handler turns an exception into "internal error: …". That error text is built inside the lambda, so nothing else can reuse it. The stdout service shows the cost: its line writer is an awaitable only so that a blocked reader ties up a runtime worker and not the main thread, even though its body is ordinary blocking code.

I'll add a RunMode of Inline, Task or Thread. It goes in the Entry next to one plain fn, and task() stays for real coroutines, recorded as Task. The old two-argument on() becomes shorthand for Inline, so existing callers keep working. I'll pull the exception-to-reply code out into a helper that the Task and Thread modes share. A Task-mode plain function gets posted to the runtime executor and wrapped in that catch. For Thread I'll use a detached std::thread, so no worker is held while it blocks. The detach means the process may end mid-block, the same as with a runtime task. The reply should go back through the app's main-thread post, so it lands behind any events the work already posted there and never gets ahead of them. Inline stays uncaught here, since the dispatch catches those. The stdout writers can then become plain functions in Task mode.

The test should call each mode and check where it ran: the caller's thread, a runtime worker, or neither. It should check that a throw in Task or Thread mode answers "internal error: boom". It should also check that mode() returns nothing for an unknown name.